The binding trace tests each build their own loopback TCP pair by hand. A fixture helper makes a listener, and the test without a trace library repeats the same steps inline and closes its sockets at the end, so a failed assertion there leaves them open. Other binding tests need the same pair, and copying this boilerplate again is how socket leaks and drift get in. I want these tests to use one shared loopback connection helper that always closes its sockets before the library stops. The trace lines each test checks must not change.

Right now the BindingTrace fixture holds a vector of SOCKETs and a few helpers. track() records a socket and checks that it is valid. loopback() builds a sockaddr_in. listener() binds to port 0, listens and reads the port back with getsockname. connectTo() connects to a port. TearDown closes every tracked socket and then calls net.stop(). The BindingTraceMissing test does not use the fixture, so it writes out the same bind, listen, getsockname and connect steps inline and calls closesocket by hand at the end. If one of its ASSERT_EQs fails, the function returns early and those sockets stay open while net.stop() is never reached. I want one object that owns the listener, client and accepted server sockets plus the port. Then both places share it, and a scope exit always closes the sockets.

I'm moving that into a LoopbackConnection in a shared test_loopback header, so other binding tests can use it as well. In the fixture it becomes a std::optional<LoopbackConnection> built in place with net. The member order matters here: net is declared first, so it exists before the link uses it. TearDown has to reset the optional explicitly before net.stop(), because the member would otherwise be destroyed only after the library has stopped. In the missing-library test a plain scoped LoopbackConnection does the same job. Its block ends before the log-file check and net.stop(), and an early return from a failed ASSERT still runs its destructor.

The tests need three entry points. listen() covers the case where the listener must exist before tracing starts. connect() creates the client, connects and accepts. open() does both. The info test depends on that split. The listener comes up untraced, but the expected log still contains socket(...) = client, connect, and accept(s=listener) = server. So connect() has to create the client socket and perform the accept itself, with the results in link->client and link->server. The hex-dump test only inspects the send and recv lines, so it can enable tracing first and call open(). The extra socket, bind and listen lines that now appear do not affect its assertions.

The refused-connection test is the awkward case. It needs a port that nothing listens on, so it calls listen(), closes link->listener itself and sets it to INVALID_SOCKET so the helper won't close it a second time. Then it creates link->client directly and connects to link->address(link->port), using a static asAddress() to cast to sockaddr*. It cannot call connect(), because that would also try to accept. Assigning to link->client still leaves the socket owned by the helper for cleanup. The helper's cleanup therefore has to skip INVALID_SOCKET entries. The select-slicing test only needs link->listener.

Both the TCP pair and the trace format stay the same. Loopback is 127.0.0.1, the address length is 16, and the error line for a refused connect keeps its 10061 WSAECONNREFUSED text. So the expected strings stay as they are, and only the sources of the socket numbers and the port change. The vector include goes away and optional comes in.

The tests should keep pinning down exactly what they pin down now. That means the traced socket, connect, accept, send and recv lines with their real handles and port, the hex-dump layout, an error that reaches the log and is also kept for getLastError, the rule that errors-only logging leaves successful calls out, and the rule that nothing is written when the trace library is missing. Handle cleanup itself isn't asserted, but with the helper every exit path closes its sockets before stop.